Starting a full-text search on a long document list is slow to get going. Today the whole list is read to its end before any searching starts, so reading the list and searching run one after the other. The wanted outcome is for the rows being read to be searched while they arrive. If the reading is stopped before it finishes, the panel must not show the previous search's rows and status as if they belonged to this one.

Today runFullTextSearch calls ListView->Rows().FetchAll() and returns false if that fails. Only after that does it show the search panel, clear the results and build the TFullTextSearch. The search works from the last row upward, so it cannot begin until every row is listed. The bodies read during that fetch are just thrown away. I want to build the search first. When the list is not fully fetched, I ask it for a pipeline that searches ahead, and I pass that pipeline's feeding sink to FetchAll, so each document is searched as it is read. The pipeline then goes into Run, which can reuse that work. When FetchedAll() is already true there is nothing to overlap, so I pass a default BodySink and no pipeline.

The abort case needs care. FetchAll can now fail after I have committed to a search. The old early return would leave the panel holding the last search's hits and label, and that would read as the current result. So I always show the panel and clear the results and label first. If the read failed, I set the aborted line, which is built here from an empty string, and return true. Probably TSearchPipeline and the sink types still need a look, so that a dropped pipeline cleans up its threads. A test should check three things: a search on a partly fetched list finds the same hits as one on a fully fetched list, an aborted fetch leaves an empty result list with the aborted line, and a list that is already fully fetched takes the path with no pipeline.